The VST 2.4 binding still lives in the general plugin namespace as VstInstrument, under a vst directory. That blurs the line between the host-neutral instrument and the format-specific glue. Move the binding into its own vst2 namespace and name it as a format adapter. Keep all behaviour the same.

Today sorrel::plugin::VstInstrument, from plugin/vst/VstInstrument.h, wraps the instrument behind the VST 2.4 ABI. It covers dispatcher, getChunk/setChunk, getAeffect, editorWindow and instrument(). The tests construct it directly, and so do the bank tool and the exported entry point. Because it sits in sorrel::plugin next to the host-neutral Instrument and Host types, the format coupling is hard to see. A second format would fit badly beside it. I am renaming it to sorrel::vst2::Adapter and moving the header and the abi subfolder under plugin/vst2. I choose a rename over a wrapper or alias because an alias would keep the old name alive and the confusion with it.

Every user needs its include and its type spelling updated. That covers this editor-notices thread test, the real-time and editor-thread tests, the chunk and tuning helpers, the pitch fixture, the scripted-host fixture, and the BankBuilder forward declaration and unique_ptr. It also covers createEffect, where the local variable becomes adapter. The constructor signatures stay as they are. I still need to check the build files for the moved paths. The existing tests should pass with only their includes and type spellings updated, and passing them confirms the rename is purely mechanical.